A model file whose part has no indices is rejected when that part's vertex buffer index points at no existing buffer. Such a part draws no triangle, so the reader should accept it: keep it as an empty part bound to its material, and count the material's usage.

Right now ReadPart checks bufferIndex against model.VertexBuffer without looking at indexCount. When the index is out of range it logs "Vertex buffer index ... is outside the vertex buffer list" and fails the whole read. It then takes the vertex list unconditionally. The buffer only matters when a triangle is built, though, so a part with indexCount of zero or less never touches it. I'll require the buffer only when indexCount > 0. Otherwise I'll bind vertices to a static empty vector, so the rest of the function keeps its reference and needs no extra branches. I'll keep the range check and its message for parts that do have indices.

The test reads a small fixture with one such part, empty_part_no_buffer.mdl, which probably still has to be created. It checks that the read succeeds, that there is exactly one part, and that its triangles are empty. It also checks that the part's Material is Materials[0] and that the material's UsageCounter is 1. That last check shows the material binding still happens for an empty part.